The batch runner can diagnose the fit of the model at the test, item and item-pair levels. It cannot say which subjects answered unlike the model. Users want to ask for person fit from the command line. That means each subject's ability is estimated with a chosen estimator (wle, ml, map or eap), and each subject gets lz*, infit and outfit. Users also want a per-subject CSV table, a histogram of lz*, and simulated p-values per subject with a reproducible seed. Without this, aberrant respondents have to be hunted down outside the tool.

The option parser today knows two kinds of flag. It has a fixed list of flags that take values, in kValueFlags, and a list of bare switches, in kSwitches. fillOutputs reads the output flags into BatchOptions and checks each one. Report names are checked by extension through parseOutputName, and charts through parseChartName, which accepts png or svg. --monte-carlo must be a whole number of at least 1. --seed is refused unless --monte-carlo is given, with the message "--seed goes with --monte-carlo". BatchOptions now carries personFit, estimator, personsFile, personPlotFile and personReplicates, and the runner has computePersons waiting for them. The parser is the missing piece that fills these fields.

I register --person-fit as a switch. I register --theta-estimator, --persons, --person-plot and --person-monte-carlo as value flags. Those four only make sense with person fit, so giving any of them without --person-fit is an error of the form "X goes with --person-fit". A silent no-op would hide a typo, such as forgetting the switch and getting no table.

I put the person checks in their own function, fillPersonOutputs, and let fillOutputs return its result instead of an empty string. The alternative is to keep growing fillOutputs inline. It already handles many flags, and keeping the person group together makes the dependency rule easy to read. Every earlier error still returns first, so the order of error reporting for existing flags does not change.

Each check reuses an existing helper. The estimator name goes through ThetaEstimatorNamed from the person fit header, so the accepted spellings live in one place. An unknown name gets "--theta-estimator takes wle, ml, map or eap, not '...'". The persons table must end in .csv and goes through parseOutputName with {"csv"}. The plot goes through parseChartName. --person-monte-carlo is parsed with parseWhole like --monte-carlo and rejects 0, with the same wording about replicates from 1. The estimator defaults to Wle when the flag is absent, as set in BatchOptions.

The seed check needs to loosen. BatchOptions now documents seed as serving both the Monte Carlo p-values and the subjects' simulations. So --seed is accepted when either --monte-carlo or --person-monte-carlo is given, and the message names both flags. One subtlety: the seed check runs before fillPersonOutputs. That means "--seed --person-monte-carlo 10" without --person-fit passes the seed check and is then rejected because --person-monte-carlo needs --person-fit, which is the right outcome anyway. The usage text gains a bracketed group showing the person flags nested under --person-fit, with --seed nested under --person-monte-carlo.

The tests should cover several things:
- --person-fit alone gives personFit true, estimator Wle, and no outputs.
- Each of the four dependent flags without --person-fit fails with its own "goes with" message.
- A bad estimator name fails.
- --persons with a non-csv name fails.
- --person-plot accepts png and svg.
- --person-monte-carlo 0 and non-numbers fail.
- --seed is accepted with only --person-monte-carlo and still fails with neither, showing the new wording.

Whether the runner's handling of eap on given estimates, or map without a spread, surfaces kRequestRefused well is a runner concern. It probably deserves its own test there.